The V3 loader tests build their model files byte by byte: each record's dimension count, name length, dimensions, name and binary16 payload is pushed into a raw vector by hand, with a local integer-writing helper and a direct file write. The damaged-file cases are worse. A truncated payload appears only as "94 zero bytes", and nothing says that this means one value short of 48. I want these tests to describe files in terms of records, headers and values, using test support shared across the suite, while producing exactly the same bytes and expecting exactly the same loader messages.

Right now `write_file` writes the magic through `put_i32` as a signed cast. For each record it then writes the dimension count, the name length, each dimension, the name bytes, and then `n` binary16 values of `i % 1000`, produced with `float_to_half` and pushed low byte first. An optional raw `tail` goes on the end, and the whole buffer is written out with `std::ofstream`. `DamagedAndIncompleteFilesFail` repeats this by hand. `negative_name` is the integers 1, -1 and 48. `short_payload` is 1, 19 and 48, then the name "encoder.0.conv.bias", then 94 zero bytes. None of this says what the file means. The 19 only works because it happens to be the name's length, and the 94 is 47 halves.

I'll use the shared builder from `tests/model_file_builder.hpp`. It has `u32`, `i32`, `header(name, dims)`, `halves(values)`, `record(name, dims, values)`, a `bytes` buffer and `save(path)`. With it, `write_file` only has to compute the product of the dimensions, fill a float vector with `i % 1000`, and hand each record over. The tail becomes a builder too, appended through its `bytes`, and it defaults to empty. I could keep a cleaner local version of `put_i32` here instead. But that would leave the record layout defined separately in each test file, which is exactly the drift I want to avoid. Other test files probably carry similar helpers and could move to the builder later. That still needs a look.

The bytes have to match what the loader expects. `header` must write the dimension count, then the name length taken from the string, then the dimensions, then the name, in the same order the hand-written code uses. `halves` must go through `float_to_half` and write little-endian. Zero floats become 0x0000, so 47 zero values give the same 94 zero bytes as before. The magic has to come out as the same four bytes whether it goes through `u32` or a signed cast, which holds if both write little-endian. For `negative_name`, the builder lets me write a raw `i32(-1)` as the name length. A raw writer is still necessary for deliberately corrupt headers, because `header` would always derive a valid length.

Because `write_file` no longer writes the file itself, `<fstream>` can go from this file's includes. The test-local `put_i32` goes away entirely. The expected-message table now pairs a builder with the message instead of a byte vector, so the code that writes each case to disk has to take the builder's bytes or call `save`. I'll check every use of `cases` for this. I'll also replace the old comment about "i * step" values, which no longer matches, with one saying the values are `i % 1000` followed by the tail.

The test expectations stay byte-identical. The negative name length must still be reported as "failed to load the record at byte 4: name length -1". The 47-of-48 payload must still produce the `load_single_tensor1d` cut-short message followed by the `load_korvel_v3_model` failure line. If any existing test starts failing after the switch, the builder's layout or endianness differs from the old hand-written bytes, and that would need fixing in the builder rather than in the expectations.